The Organize Filters dialog builds its own filter organizer from the document and edits filters on its own. The list then gets refreshed through a separate public call made afterwards. Nothing ties the dialog's edits to the document's held-open connection, and a caller can forget the refresh. The list controller should run the dialog with the connection kept open throughout, then refresh the filter combo box and re-choose the filter, as one step.

Today the frame creates COrganizeFilterDialog from the document provider and the user id. The dialog makes its own organizer, and the frame then calls the public FiltersOrganized on the list controller. The dialog's edits are not tied to the list controller's keeper, and the refresh depends on the caller remembering it. I want the list controller to own that sequence. It takes a callable that shows the dialog and builds a FilterOrganizer over keeper_ and the user's id, which keeps the connection open while it lives. It hands the organizer to the callable, lets the organizer go out of scope, and then runs FiltersOrganized. That method becomes private. The dialog takes the organizer by reference rather than building one. A callable keeps the widget code out of the controller, and the tests can drive the organizer directly instead of a dialog.

The dialog's constructor, the frame command and the dialog test all need adjusting. The organizer headers move into an organizers folder. The document gets the same pattern for the setup lists. A test should check that the connection is kept open inside the callable and released afterwards. It should also check that the combo box is refilled once and that an edit saved through the organizer applies to the list. Finally, deleting the chosen filter, after the confirmation prompt, should leave no filter chosen.